The condition guarding the rolled-I-section major-axis check in ltb_for_axis sits on one overlong line that wraps awkwardly onto the next. It should be rewrapped so that each clause group reads cleanly, making the rule easier to review against its source, with no change in behaviour.

Today the if for case (40) puts the kind, flag17, axis and bracing tests on one long line and pushes only the load test onto a continuation. The break falls in the middle of the logical grouping, so the bracing alternatives get lost at the end of an overlong line. I want the shape and axis tests on the first line and the bracing alternatives together with the load test on the second. That keeps the parenthesised (rec.bracing == 2 || rec.bracing == 4) group whole and next to the load test.

This is purely a formatting change. The comparisons, the parentheses around the bracing disjunction and the && chain all stay exactly as they are, so the l1_max_cm calculation and the kSettled assignment behave the same. I'm not restructuring it into helper predicates, because that goes beyond a layout fix. No test should need to change, and the existing results for this branch should stay identical.